CSV import currently writes each mapped cell into the extract exactly as it reads it. The only checks are the cell count per row and a guard against the end marker. Bad data therefore reaches the extract without complaint. Examples are an amount with a decimal comma, a date written day first, a totals row left under the table, or a UTF-8 minus sign in a number. The import should judge every carried cell by its field's type and by the row and column around it. It should gather all refusals and report them together rather than writing a wrong extract. It should also report how many amounts it rounded.

Today AppendRecord loops over mapping.columnsInFieldOrder. For each cell it has the reader turn the raw bytes straight into the record string and runs CheckNotMarker on the appended slice, then adds CR LF. Nothing checks the value against the field's type. A cell can only be judged alone, because the loop writes as it goes. Some judgements need the whole row, such as whether a row is a totals line or whether a ZIP code belongs to a foreign address. Others need the whole column, such as decimal commas or day-first dates. That requires a stage that sees a row's cells before any of them are written, and that keeps state across rows.

So I'm putting that logic in a RowJudge built once per import from the fields, the mapping, the header texts, the reader's encoding and a SystemClock (the clock is for two-digit years). AppendRecord becomes a two-step pass. First it decodes each carried cell into a reused vector of strings in field order, passing the raw bytes through judge->Readable so a MINUS SIGN in a numeric cell of a UTF-8 file reads as a hyphen. CheckNotMarker now runs on each decoded cell. Then it hands the row to judge->AppendRecord, which writes values with CR LF or records problems. I keep the cell-count check first and still throw UserError there, since a ragged row cannot be judged at all. The cells vector and the problems sit in the context as pointers. This keeps the signature unchanged and avoids allocating per row.

Refusals are collected, not thrown, so one run reports every bad cell. After the loop comes the existing NoDataRowsMessage check. I keep it before the new steps, so an empty sheet still gives that message. Then AddColumnRefusals adds the column-wide refusals and problems.ThrowIfAny(trailer) stops the import before the end marker is written or the writer commits. Throwing before Commit should leave the target untouched, though that depends on SafeFileWriter and needs a look. On success, result.roundedCells takes judge.RoundedCells() so the caller can tell the user about noise-rounded amounts. The result struct needs that member.

Tests should pin down several things. A mixed sheet reports all its problems in one error and writes no extract. A row reading "Total" in a text field is refused. So is a row with amounts but no name or TIN, when the sheet carries a name or TIN column. A MINUS SIGN amount in UTF-8 imports as negative. A ragged row still fails immediately with the cell-count message. A clean import reports a rounded-cell count matching the float-noise amounts it held.